Two places that strip go-ios noise from tool output each carry their own hand-rolled loop that splits text on newlines and drops matching lines. The loops are duplicated and easy to let drift apart. Both should share one line-filtering helper, and their output should stay exactly as it is today.

withoutLogLines walks the text with find('\n') and views each line as a string_view. It drops a line when the first character that is not space, tab or CR is '{' and the line contains "\"level\"". Every line it keeps goes back into the output with a '\n' after it, even the last one when the input has no trailing newline. withoutAgentNotice in the other file uses the same loop to drop the go-ios agent notice line. I plan to move the loop into one keepLines helper that takes a predicate for the lines to keep. I'm choosing that over a "drop" predicate so each caller just states which lines survive. For withoutLogLines that is the negation by De Morgan: keep a line if it is blank or whitespace-only, or its first non-space character is not '{', or it lacks "\"level\"".

The helper has to copy the old loop's edge cases exactly. An empty input gives empty output. A trailing '\n' does not produce an extra empty line. Every kept line ends with '\n', and a CR stays in the line. Tests should pin these cases down, plus a JSON line with leading whitespace and a JSON line without "level", which must be kept.